When a registered in-process library path names a FIFO or device, loading it can hang waiting for a writer. Replacing a file through another user's symbolic link in a shared sticky folder should be refused, as open() refuses it. Both cases need clear error text.

The file-access layer today offers ReadWholeFile and FileErrorText. FileErrorText gives EISDIR and ETIMEDOUT this layer's own meanings. This layer offers no way to learn a path's type without opening it, and opening a FIFO blocks. So I am adding RegularFileStatus. It calls stat, which follows links and never opens the file. It returns 0 for a regular file and EISDIR for anything else, so the existing "not a regular file" wording applies. Otherwise it returns stat's errno. The library loader uses it before dlopen, but only for names containing a slash, because a bare name is looked up in the system folders. I am also adding RemoveFile, a small unlink wrapper returning 0 or errno, so the shell-link code can drop its own unistd.h include.

For links the kernel would not follow, I need an error value that other operations probably never produce. I am picking ENOLINK and naming it kOthersLink, which means the header must include cerrno. FileErrorText gains a sentence for it. ReplacedPath and FileReplacement report this value. Tests should pin down several cases. RegularFileStatus should return EISDIR on a FIFO without blocking, 0 on a regular file, and ENOENT on a missing path or a dangling link. FileErrorText(kOthersLink) should return its text.